The GVSP parser fuzz target exercises the header and leader parsers and the packet-count rules, but not the new reading of a trailer's chunk data length. That reading takes its offset from the payload type and must cope with short trailers, including devices that send a 12-byte image trailer with no length. The fuzz target should also feed arbitrary trailers to it and stop on any length read from a trailer that cannot hold one or from the wrong place.

The target's entry point picks a packet size and payload size from the first three bytes, parses the rest as a datagram, and runs check_header, check_leader and check_count on the result. trailer_chunk_data_length now reads the length at offset 4 for chunk data (4) and extended chunk data (5), or at offset 8 for an image (1) with the extended-chunk flag set, and only from an image trailer of 16 bytes or more. I want a check_trailer beside check_leader, on the same header->payload, with its own invariants. These should not call the parser a second time and compare. When it returns a length, I recompute the type from the two bytes at offset 2 with the flag cleared. Reading them is fine, because a returned length means the payload already has at least 4 bytes. I trap unless the type is one of the three, the payload is at least 16 bytes for an image and 8 otherwise, and the value equals load_be32 at 8 for an image or at 4 for the others.

This pins down the bounds for short trailers, which matter most for the 12-byte device form. The check does not assert that a plain image without the flag gives nothing. The ByPayloadType unit test covers that, and the truncation test covers every cut length. I also update the file's opening comment so it names the trailer parser.